The options-dialog test checks what the dialog writes by opening the settings file directly and comparing raw strings such as "False", "True", "30" and "255". That ties the test to the file's on-disk spelling, not to the options the program reads back. The test should show that the chosen options survive a write and a reload through the program's own settings loader, with Open Preview included among the values checked.

Today the test applies the options, checks the in-memory ProgramState (tooltip off, auto-save on with a 30 interval, bold default font, size 14), and then opens Settings::defaultFileName() with a QSettings in INI format. It compares each key as text: "ShowTooltip" equals "False", "DefaultFontColor" equals "255", and so on. This fixes the file's exact spelling. If the settings layer changes how it writes booleans or colours, the test breaks even though the round trip still works. OpenPreview is also checked only in the file and never in the in-memory state.

I will build a fresh ProgramState and fill it with Settings().load(stored). Then I assert the same options on that copy: ShowTooltip false, AutoSave, OpenPreview and DefaultFontBold true, AutoSaveInterval 30, and DefaultFontColor 0x0000ffu. The old raw value "255" is 0xff, so I am assuming it maps to 0x0000ffu after the typed load. I should confirm that DefaultFontColor is an unsigned field and that load converts it that way. I also add OpenPreview to the in-memory checks so both sides cover it. With no raw access left, the QSettings include goes. Settings::defaultFileName() may still be used elsewhere in the file, which needs a look. The test should pin down that what the dialog stores is what a later load returns, and the file's literal text is no longer what it checks.